The setup service's copy call takes a raw buffer, a size pointer and a BOOL return. Each caller has to prepare the buffer and pull the NUL-terminated name out of it by itself, which is fiddly and easy to get wrong. Callers should hand over an INF path and get back whether the service accepted it and the destination name as clean text.

Right now TINFThread::Execute builds a string of kInfNameBufferSize NULs and passes its data, kSpostPath, a copy style of 0 and a size variable to copyOEMInf. It then cuts the name at the first NUL and, when the call succeeded and size is not zero, trims it to size minus one. The probe and the scripted test service repeat parts of this buffer handling. The root problem is that the interface copies SetupCopyOEMInfA's C signature. So every caller has to know the buffer size, the SPOST_PATH constant and how to read the reported size.

I'm moving that work behind the interface. copyOEMInf takes the source path and returns an InfCopy holding accepted and destination. The Win32 backend owns the buffer, starts required at the buffer size, and turns the buffer into a name once through destinationFromBuffer. That helper cuts at the first NUL and, for a nonzero size, caps the name at size minus one. A size of 0 limits nothing. On failure the backend returns an empty InfCopy. Execute then shrinks to storing accepted and moving the destination, and it still clears inf_path_.

SetupUninstaller gets the same treatment: a std::string argument and a bool return, with flags fixed at 0. Its callers probably need updating too. The NUL and size cases the thread tests covered should move to tests of destinationFromBuffer, which should pin down that the name never holds a NUL. The thread test itself only needs to check the source passed in, success, the name, and the cleared input.